Multi-byte values read from a byte buffer can come out with their bytes swapped, depending on which compiler builds the code. The reader should always decode 16-bit and 32-bit values as little-endian, reading bytes in stream order, so parsed data is identical across toolchains.

Today `u16()` returns `u8() | (u8() << 8)`. C++ leaves the evaluation order of the two operands of `|` unspecified, so either `u8()` call may run first. One compiler gives the intended low-then-high value, another gives the bytes swapped, and the reader position still advances by two either way, so nothing looks wrong. `i32()` reads its bytes with a loop, which is already correctly sequenced. The fix is to store the first byte in a named local before reading the second, so the statement order forces the sequence. Once `u16()` is correct, I can build `i32()` the same way: low half into a local, then OR in the high half shifted by 16. Both readers then share one idiom.

Edge cases: `u8()` returns 0 once `empty()` is true, so on a truncated buffer the missing high bytes stay zero. `i32()` has to keep its sign through the `qint32` cast. Tests should check that 0x01 0x02 decodes to 0x0201, that 01 02 03 04 decodes to 0x04030201, that FF FF FF FF gives -1, and that a short buffer zero-fills the high bytes.